When a series has no name, our error messages come out malformed: "series  has gaps", "the time steps of series  are uneven", and the like, with a doubled space where the name should be. Messages about unnamed series should read cleanly, and named ones should read as they do now.

In this file, unpaired_sampling builds its two messages by pasting "series " + name + " has gaps (…" and "the time steps of series " + name + " are uneven (…". Series can end up with an empty name, probably from blank header columns. In that case the fixed space before the name leaves a stray double space in front of the rest of the sentence. The reader files build "Series " + name the same way in finish_series, prepare_series and disorder_message, so the fix has to be shared rather than local.

I drop the hard-coded space and let a helper in common/text.h, spaced, supply the leading space. Presumably it returns an empty string for an empty name and " " + name otherwise, but I need to confirm what it does with names that are blank but not empty before relying on it. Then every call site changes the same way, and the surrounding wording stays as it is. A test should check both sampling messages for an empty name and for a named series. The named case must keep its text exactly.